When a serial port's path exists but is not a device node, the error reason "keine Gerätedatei; …" stays in German whatever language the user runs. The message should be offered for translation like the other user-facing texts, so localized builds report the failure in the user's language.

In classifyUnix, a path that stats fine but fails S_ISCHR is passed to notASerialPort with a reason built from a QStringLiteral "keine Gerätedatei; %1", where %1 is the port's system reason. Because it is a literal, lupdate never extracts it and no translation can replace it. This function is free code, not a QObject member, so tr() is not available. I wrap the text in QCoreApplication::translate with the context "OpenFailure" and include QCoreApplication. The German source text stays exactly as it is, so untranslated builds read the same.

I add a translator comment saying that the path is a plain file or folder and that %1 is the system's reason. That matters because the text is a fragment joined by a semicolon. The other reasons here, accessDenied and probeByOpening, probably need the same treatment, and that still needs a look. A test should check that a regular file passed as the device path still gives "keine Gerätedatei; " followed by the reason when no translator is loaded.